The dovetail page looks up all of its captions, radio labels, notes and result-row names by bare string-table numbers such as 107, 112, 128 or 130, plus a few local constants. Nobody reading the page can tell which text lands where, and a typo in a number compiles silently. The dovetail measurement page and the over-pins page share some of these numbers and keep their own copies. I want every text the dovetail page uses referred to by a readable, typed name that the other workshop pages share. The page must look and behave exactly as it does now.

Right now DovetailPage passes plain integers to context_.lang. A few have local names: kAngleText is 112, kFirstKindText is 117 and kFirstRowText is 122. The rest are written inline: 107 and 108 for the width and depth captions, 109 to 111 for the angle radios, 113 to 116 and 121 for the typed-angle, gib and clearance labels, 128 for the pin field, and 130 and 129 for the two notes. recompute() also compares form.reason against the literal 0 to decide whether the first note shows. The dovetail measurement page keeps its own copies of kAngleText and kFirstKindText, so the same numbers are defined twice and nothing checks that they stay in step.

The fix is to give each entry a name of type i18n::TextId in one shared place and use those names here. The workshop-only entries go in a header under core/workshop. Entries shared more widely, such as the units, their tooltips and kPinDiameter, probably belong in core/i18n/common_texts.h, which is why the page includes both headers. I could just move the three local constants to a shared header and keep them as ints. That would leave the inline literals and the untyped comparison in place, and an int still converts anywhere without complaint. A distinct TextId type lets lang and the helpers that take an entry accept only real text ids. The measurement page's local caption, captioned_field and radio helpers therefore switch their parameter from int to i18n::TextId.

Two spots depend on entries being consecutive, so they need care. fill_text_menu is handed texts::kFemaleDeeper with kKinds, which is four, and reads the four clearance kinds from there. The results loop calls context_.lang(texts::kFemaleMouthWidth + i) for the six rows. Both only work if the four kinds and the six rows stay consecutive and in order. I'll keep comments at both call sites and on the names themselves saying so. The row loop also needs TextId to support adding an int. I'll check text_id.h for that operator, or add it, instead of unwrapping the value back to a plain integer.

The reason check changes from form.reason == 0 to form.reason == i18n::kNoText. That only keeps behaviour the same if kNoText stands for entry 0 and form.reason is already a TextId, or can be compared with one. I need to confirm that against the form-building code before relying on it. If form.reason is still an int, the comparison either fails to compile or hides the mismatch.

Every name must map to the number it replaces. kNominalWidth is 107 and kNominalDepth is 108. kAngle60 and kAngle45 are 109 and 110. kFlankAngle is 112 and kTypedAngleLabel is 113. kGibCheck and kGibThickness are 114 and 115, kClearanceTitle is 116 and kClearanceAmount is 121. The first note is kDovetailNote1 at 130, and the second is kDovetailNote2 at 129. The notes' order is inverted in the table, and swapping those two names would quietly swap the notes on screen. kOtherAngle must stay 111 and kPinDiameter must stay 128; the over-pins page already relies on both. The measurement page's units and tooltips move to the shared names that replace 20, 19, 56 and 59 there.

A test should render or inspect the page with a known string table and check that each caption, radio label, menu item and result row shows the same text as before. It should cover both notes in particular. It should also check that the first note hides exactly when a reason is set. A compile-time check that kFemaleMouthWidth plus five equals kOverPinsSize, and that kFemaleDeeper plus kKinds equals kClearanceAmount, would pin down the ordering that the code depends on.